Two controller-feedback problems need fixing. During an upload, the pacing pauses between messages do not reliably come after the message each one belongs to. After switching the mod group, controller rows 0–3 keep their old remembered values, so when the controller sends back what it now shows, the synth gets a spurious change.

The upload path queues several messages to the controller and sleeps between them. The MIDI output appears to be asynchronous, so a pause can start before its message has actually gone out. The gap then does not protect the message it was meant for. The fix has to flush each message before its pause. A test can pin this down with the sleeper's whileAsleep hook: wait for the MIDI output to go idle, record how many messages reached the controller, and expect the counts 1, 2, 3 for three messages.

On a group change, lModGroupClick echoes the new group's values on CC 0..3. The controller-side bookkeeping probably still holds the previous group's values, for example 10 from the mod wheel's row 0. When the controller answers with the value it was just given, that looks like an edit and goes to the synth. I want the echo itself to update what rows 0–3 are recorded as showing. The test sets row 0 to 10, switches to breath, and checks that breath's value differs from 10. It then clears the sent log, feeds that value back, and expects nothing sent to the synth.